Deleting a room booking from the day overview removes it even when another workstation has changed it since the overview was read. Only tours have this check today. A booking should be deleted only while it still holds what the view read. If it has changed, the user is told about the conflict. If it is already gone, the user is told that too. This keeps one workstation from silently discarding another's edits.

The row-state check is tour-specific today. Fuehrungsstandfeld names the column, Fuehrungsstandausdruck and Fuehrungsstandspalte build it, and Fuehrungwiegezeigt wraps a read value for Fuehrungloeschen. Room bookings have none of this, so Raumbelegungenloeschen takes bare keys and deletes unconditionally. I could copy the tour helpers as a second set for bookings. Instead I'm making one core/Zeilenstand.h keyed by a TStandtabelle value (Fuehrungen, Raumbelegungen). Its functions are Zeilenstandfeld, Zeilenstandausdruck, Zeilenstandspalte and Wiegezeigt, and every tour caller moves over to them. Here in TPlanung::Planaufbauen the only change is that tour.stand reads Zeilenstandfeld(TStandtabelle::Fuehrungen).

RaumbelegungenSQL must select the booking's state. Raumbelegungenloeschen then takes key/state pairs and reports which keys were changed and which were already deleted. The overview refreshes before any message is shown. The "already deleted" notice should appear only when a state was actually read. A test should pin down three cases: a booking changed after reading is not deleted and reports a conflict, an untouched booking deletes cleanly, and the tour column name stays what the tour queries expect.